Reading a text field's value from the in-memory dataset is slower than it needs to be, and every scan pays for it. Each value is copied into a NUL-terminated buffer and then scanned again to find its length. Text reads from this dataset should copy the stored characters straight into the result string. Values, Null handling and state-dependent behaviour must stay the same, and a subclass that supplies its own field data must still be honoured.

Today GetFieldData takes a shortcut in browse state. Before it does, it asks on every read whether the store is present, not in cache processing, non-empty and open. It then looks up a plan with ReadPlan, and that plan may be rpStore, which sends the read the full way. A text read goes through the base class, which fills a terminated buffer that ReadTextInto scans byte by byte.

I will override the text read on TMemDataSet so that a planned text slot is measured with TextLength and copied directly into the string. The guard checks need reshaping. IsCursorOpen and the check that the plans fit the store's field count can be evaluated once per fetch in GetRecord, because closing clears the record window and no buffer outlives that check. Anything that can change between fetches still has to be asked on every read: the state, whether the dataset is empty, whether Data is still FPlanStore, whether the store is active, and whether it is processing its cache. I will put those checks in one helper that returns the active buffer or nullptr, and it replaces ReadPlan.

The obvious shortcut, always reading the slot for text, would bypass any subclass that overrides GetFieldData. So I will add a virtual that answers true only for TMemDataSet. A subclass can opt in by comparing its exact typeid, so that its own descendants do not inherit the promise. The answer is cached in BuildReadPlans rather than asked on every read.

TextLength must return the exact position of the first zero byte within a word, not only notice that one exists. That depends on little-endian byte order.

Tests should check several things:
- A Null field reads as false with empty text.
- Text matches the GetFieldData path at full column width and for short values.
- Edit or insert state and cache processing fall back to the full path.
- Close and reopen, and a swapped store, fall back as well.
- A subclass that overrides GetFieldData still has its values used.